The project's C++ sources are formatted inconsistently. Some files use two-space indents with braces on the same line, and others use four spaces with braces on their own lines. Long calls are wrapped at different widths, and trailing comments sit at different columns. The small benchmark program that builds a tree of 100,000 files and times scanning, find and row adding is one of these files. The whole tree, including this benchmark, should follow one shared formatting style, so that reviews show only real changes and reformatting no longer turns up as noise. Behaviour must not change.

The benchmark builds a folder tree and times several passes. TimeScan times ScanFolder, TimeFind runs find on the same tree, and TimeAddRows times ScanFolder with AddSourceFile and then re-adds every listed path. main reports the tree size. The code works. The problem is only how it is laid out. Its trailing comments on the kTop/kMiddle/kLeaf and kFilesPerFolder constants are padded with extra spaces. Its printf calls are wrapped inconsistently: sometimes the arguments trail the closing half of a split format string, and sometimes they break early. The cpu sum in TimeFind is split across two lines with a leading plus.

I want one consistent, probably tool-driven style across the project, not a hand edit here. The other sources getting the same treatment point the same way. The encoder demuxer moves from two-space to four-space indents, and braces for functions and classes go on their own lines. Empty constructor bodies collapse to {}. Short one-line accessors such as Matches are joined onto one line. Parameter lists are rejoined up to a wider column limit. This file has to come out the way that formatter would write it, or the next formatting run would just change it again.

For this file, that means a few specific things. A trailing comment gets one space before it, and comments on neighbouring lines stay aligned with each other. When a format string is split across adjacent literals, the arguments go on their own continuation line under the opening parenthesis and do not trail the last literal. The cpu expression in TimeFind fits inside the wider limit, so it becomes one line. Calls whose arguments fit are packed up to the limit, as in the "AddSourceFile of 100,000 listed" printf and the tree summary in main.

I could rewrap each call by taste, but that would not hold: every file should match what the shared configuration produces. Edge cases need checking. Adjacent string literals must still concatenate to exactly the same format text, including the internal runs of spaces that line up the columns of the output. Argument order and count must still match each format specifier. The comments' wording, such as "10 + 90 + 900 = 1,000 folders" and "100,000 files", stays the same, and only the padding before it shrinks. Nothing outside whitespace and line breaks should move.

No test changes are needed for this file, because it is a timing tool, not an assertion-based test. To check it, I would rebuild and confirm the printed lines come out exactly as before, column for column. I would also run the formatter in check mode over the sources so it reports no further differences, and run the existing test suite to confirm that reformatting the other files changed no behaviour.